The cascade store keeps its own private rule for finding an image's label file. The annotation code needs the same rule for box and label files. Two copies can drift apart, and then tools that read or write annotations would look for different files. There should be one rule that everything follows.

The cascade store has a file-local labelFileOf in its anonymous namespace. It takes the image path, finds the last dot after the last slash, cuts off the extension and appends ".bboxes.labels.tsv". If the path has no extension, the suffix goes on the end. The new annotate/boxfiles.h header declares labelFileOf and boxFileOf on top of a shared withExtensionReplaced helper. Its comment describes the same rule, so the private copy is now a duplicate, and it would clash in meaning with the public one.

I am deleting the local copy and including annotate/boxfiles.h, so calls in the cascade store go to the shared function. That keeps a single definition and avoids a second helper inside the store. I still need to check whether anything in the anonymous namespace used the old name in a way that becomes ambiguous. Tests should pin the edge cases: a dot inside a folder name with an extensionless file, and a path with no dot at all.